Several test files each define their own small helper that sets the screen depth for testing, builds the screen palette, and on teardown frees the palette and puts the depth back to 24 bits. The image-loading tests call theirs ScreenAt, the palette tests call theirs PaletteAt, and one GIF test has an inline struct for 8 bits. These are the same thing written three times. If one copy changes, the others drift apart from it. The tests should share one helper so that every test sets up and tears down the screen palette the same way.

Today the image-loading test file defines a ScreenAt struct. Its constructor calls plat::SetScreenBitsForTesting(bits) and then hv::InitializeScreenPalette(). Its destructor calls hv::FinalizeScreenPalette() and then resets the depth to 24. The palette test file has a class, PaletteAt, with the same body word for word. The GIF test OnA256ColourScreenFramesTakeTheNearestViewerColours builds a local TAt8Bits struct that does the same job at a fixed 8 bits. So three copies exist, and each one encodes the same ordering rule: set the depth before initializing, and finalize before restoring 24.

The cause is only that nothing shared existed when each test needed this. No behaviour is broken. The risk is drift. Suppose the finalize/restore order changes, or 24 stops being the default depth. Each copy would then need the same edit, and a missed copy would leave a global palette or depth behind for whatever test runs next. These are process-wide globals, hv::ViewerPalette and the testing screen depth, so a leak would show up as odd failures in unrelated tests.

I'll pull the helper into one header next to the screen palette code, ScreenPaletteAt.h, with a class ScreenPaletteAt(int bits) that keeps the exact constructor and destructor order of the current copies. I considered a gtest fixture instead, but some tests switch depth inside a loop: the pixbuf sweep runs once at 24 and once at 8. The GIF test is already a TEST_F on GifImageTest, so it cannot also use a different fixture. A scoped RAII object fits every existing call site without restructuring anything. I also considered leaving ScreenAt in the image test and only deleting the others. That leaves the helper in a file the other tests don't include, so a header is the better home. I'll name it after what it manages, the screen palette, rather than keep either of the old names.

Edge cases mostly carry over unchanged. At 4 bits the existing test expects hv::ViewerPalette to be null, and at 8 bits it expects it non-null. The helper only forwards the depth, so those expectations still hold as long as the order stays the same. The helper should probably not be copyable, because a copy would finalize the palette twice. Marking it non-copyable is cheap and catches misuse. Nesting two instances would restore 24 rather than the outer depth. That matches today's behaviour, and no current test nests.

Every other test file needs its include added and its local copy removed: the image-loading tests, the palette tests, and the GIF test. In the GIF test, `at8` becomes `ScreenPaletteAt at8(8)`. The call sites keep their variable names, such as `screen` and `globals`. The image test still includes Screen.h and ScreenPalette.h for other uses, so those includes stay. I should also search for any other test defining a similar pair of calls. The build files need a look too, in case the header has to be listed for the test target.

No new behaviour needs its own test. The existing tests already check the setup through the helper: the depth-dependent viewer palette assertions, the JPEG palette choices at 8 and 4 bits, and the GIF nearest-colour case. If they all pass unchanged after the switch, that confirms the shared helper keeps the old setup and teardown.